When the data folder sits on a disk that has filled up, the console's chat commands stall. The command that sends a message from the concierge and `chat read` both wait for the app to show the traveller's messages as read by the concierge. The history cannot record those read marks on a full disk, so each wait runs until its time limit before it answers. Every command should answer promptly even on a full disk, just as it does with the server stopped. The concierge's read mark should still appear on the traveller's message even though it cannot be kept across a restart.

Today, waitUntilRead and readEverythingSent poll the app's conversation with the concierge through loadEarlier. They treat a traveller's message as read only when message->readAcknowledged() is true, and that flag comes from the history store. When the disk is full, ImHistoryStore::takeReceipt fails to write. The chat service then used to drop the receipt without telling anyone, so the stored flag never flips. Both waits then sit out the whole Console::kDeliveryLimit, and fromConcierge and readChat answer slowly.

The chat service is now being changed to still notify listeners about a read receipt for the user's own single-chat message to that peer, even when the history write fails. takeReceipt returns nothing in that case, and isOwnMessageTo confirms whose message it is. So the information reaches the process, just not the disk. What the console needs is a second source of truth: the receipts it has heard as an ImChatListener. I could instead have the console read some in-memory state from the history or the message object. But the service's own comment says the mark is shown and only not kept for a restart. The listener interface is the public way to learn of it, so I subscribe there rather than reach into store internals.

I'll keep a small listener object, a function-local static shared_ptr, that records the message ids from onReadReceipt in a bounded deque of 200 and drops the oldest past that. A bound matters because the console may run for a long time. Two hundred is far more than the roughly 50 recent messages these waits inspect. The listener must be registered before the concierge's marks can arrive. Otherwise a receipt that comes in during the send would be lost and we'd wait again. So fromConcierge and readChat each touch the shared instance up front. The chat service forgets its listeners when it is reset, so the accessor checks hasListener every time and re-adds if needed, rather than registering once. Then one helper decides "read in the app": the stored flag or a heard id. waitUntilRead and readEverythingSent both use it in place of the bare readAcknowledged.

Edge cases: the listener only records ids, not the sender. It relies on the service having already filtered out strangers' marks and marks for messages that aren't ours, which the service-side check does. Delivery receipts go to onDeliveryReceipt, which I don't override, so they don't count as read. A service reset between the registration and the receipt would still lose a mark. The per-call re-registration narrows that window but can't close it.

The test should put the whole data folder on a small disk, send one message while there is space, and then fill the disk. It then issues message, message, chat read and screen, and checks that each answers within the usual bound. It should also check that the first answer shows the earlier message as "(read)" alongside the concierge's reply, and give the disk space back before quitting.